The tensor header's operations (from_vector, to_scalar, reshape, matmul, matmul_reference, transpose, add, sub, mul, mean) report failures as plain message strings. Every other part of the LLM layer (model loading, forward passes, the random model builder) is moving to structured errors that carry a kind as well as a message. As a result, tensor failures cannot be told apart by category without parsing text, and they don't compose with the rest. Tensor errors should carry a kind: Shape when operands don't fit, Empty when a reduction covers nothing. The existing message texts should stay the same.

Right now each fallible tensor operation returns std::expected with a std::string error. The implementation builds those strings with fmt::format, for example "matmul shape mismatch: [2, 3] x [2, 3]", "cannot shape 3 values as [2, 2]" and "mean of an empty tensor", and wraps them in std::unexpected. Callers can only compare text. That is brittle, and it no longer matches the model layer. Model::load and Model::forward are switching to LlmError with kinds like BadModel, Unsupported, OutOfRange, Empty and PromptTooLong, and random_llama reports Unsupported and Shape. A tensor failure reached through those paths would otherwise have to be rewrapped from a bare string, and its category would be lost.

I'll change the error type to LlmError throughout the tensor header: from_vector, to_scalar, reshape, the matmul friend declaration and the free matmul, matmul_reference, transpose, add, sub, mul and mean. The header needs to include llm/llm_error.hpp. The friend declaration inside Tensor must match the free matmul's new signature exactly. Otherwise it would redeclare matmul with the same parameters and only a different return type, which does not compile. The opening comment gets rewritten to describe the kinds instead of "message texts". scale and tanh cannot fail, so they stay as they are.

The failures fall into two kinds. Every mismatch of rank, inner dimension, element count or element-wise shape is Shape, and so is to_scalar on a tensor that isn't one element. mean over an empty tensor is Empty. The code suggests another option: keep the strings here and convert them at the model boundary. I'd rather not, because the kind would then have to be guessed from text there, and the tensor layer knows the cause exactly where it fails. The implementation already funnels most errors through a few spots (check_matmul, the elementwise template, from_vector, to_scalar, reshape), so each one can use an llm_error(kind, message) helper. The messages keep their wording, so anything that logs them sees the same text.

Several call sites still need a look. Any code that does .error() on these results and treats it as a string will stop compiling. Examples are adapter training, the benchmark, and possibly model code that forwards tensor errors. Each of those either propagates the LlmError or reads message() where it needs text. reshape and transpose are probably also Shape, and I'll confirm that in their bodies. The reduction also needs checking: mean's empty check has to report Empty, not Shape, even though it is a size test like the others.

The test should stop comparing whole error strings. For each failure it should assert both the kind and the unchanged message. That covers a matmul inner mismatch, a 1-D matmul operand, from_vector with a wrong count, add with a mismatched shape, mean of a zero-sized tensor (which must be Empty), to_scalar on a 2×3 tensor, and transpose of a 1-D tensor. A table of cases looped over keeps this compact. It should also keep the positive check that a product with the transpose flag still succeeds.